The thumbnail strip lags behind the loader. The background loader can have several thumbnails ready, but the view takes in only one per tick of its hand-over timer, so a folder with many pictures fills the strip slowly even after the pictures are made. Every thumbnail that is ready should be taken in on the same tick. While the strip is still short, all new thumbnails should appear at once, and a longer strip should keep the part the player has scrolled to.

At present, load_tick makes one BitMap, polls loader_ once, and returns unless the poll yields a thumbnail. If it gets one, it appends the thumbnail and path, calls initial_row and invalidates. If the loader reports finished with no thumbnails, it draws the empty hint. So each tick takes in at most one thumbnail. I want to loop on poll until it returns something other than a thumbnail, keep the finished/empty check inside the loop, and redraw once at the end, only if something arrived.

initial_row decides whether the strip is "still short" by checking last_index() after the new thumbnail is in. With a batch, last_index() can jump past kSlots in one tick even though the strip was short before it, and the row would then never be drawn. So I record last_index() + 1 before the loop and pass it as first_new. initial_row returns when first_new exceeds kSlots. Otherwise it redraws from index 0, but it clamps the loop to min(last_index(), kSlots - 1), because a batch can now carry last_index() beyond the slots. The declaration in the header changes to match.

A test should hold the fourth picture of four so that the first three are surely ready. One timer tick should then give last_index() == 2 with slots 1 to 3 showing indices 0 to 2. Tests that relied on one thumbnail per tick, such as deleting the last thumbnail while loading goes on, probably need the next picture held so that the count stays exact.